The memo file system core still asks its host to refill the organizer pane after it makes a directory. So every host, including the command-line session and the index tests, has to stub a window-only duty, and creating a directory fills the pane twice. The window client also keeps leftovers from an older walking design that nothing uses any more: exception classes, step helpers, directory enter and leave helpers, part deletion, and open computer-file members. The core should ask its host only for messages and the fall to unsynchronized. The window should decide alone when the pane is shown, and the unused pieces should go.

Today MemoFsHost has three duties: messages, SetUnsynchronized and LinkLost, and FillOrganizerPane. Only the window client has a pane. Session and IndexIoTest carry empty overrides just to satisfy the interface. MakeOrganizerDirectory re-reads the parent index and, if that read succeeds, calls fs.host.FillOrganizerPane. Then CreateDir_Click fills the pane again when link_lost_ is false, wrapped in Step together with SetSynchronized. The pane is filled twice, and the core decides something about a view that belongs to the window.

I will drop FillOrganizerPane from MemoFsHost and remove the empty overrides. MakeOrganizerDirectory then ends with a plain ReadIndex(fs), and the caller does the showing. The guard that matters is already in the caller: CreateDir_Click fills the pane and calls SetSynchronized only when link_lost_ is false. I still need to confirm that a failed final read reaches that flag. It probably does through LinkLost, but I will check, because otherwise a half-read table could be shown over the unsynchronized pane. On Client, FillOrganizerPane stops being an override and stays an ordinary member.

The rest is dead weight. CommandEnded, NameNotFound, Step, EndCommandIfUnsynchronized, RequireLink, EnterDirectoryRow with its Entered enum, LeaveDirectory, WriteIndex, DeletePartMemos with its DeleteFailed helper, CloseComputerFiles, and the in_file_ and out_file_ members all belong to walks that now live in the core. I will make sure nothing outside these files still names them before removing them. CloseComputerFiles is called from SetUnsynchronized, Synchronize_Click and CreateDir_Click. Those calls go too, because with the members gone there is nothing left to close.

One thing to weigh is replacing the Step wrappers around FillOrganizerPane and SetSynchronized with direct calls. Step used to swallow LinkClosed and NameNotFound so that SetSynchronized still ran after a failed fill. With RequireLink and NameNotFound removed, nothing is left to throw those. I want to check that FillOrganizerPane and SetSynchronized really throw nothing else. Any other failure would reach Guarded, and the directory view would then skip link_.ClosePort and EndStatus. Tests should pin down three things. The index tests and the session must build without a pane duty. Making a directory must show the new entry exactly once when the re-read succeeds. And when the final read fails, the pane must stay on the unsynchronized row and the window must not be marked synchronized.